Each fight reads the same sheet files and fighter records again from disk when it starts, which costs time on every fight. They should be loaded once at start-up, in the pause the start-up already has. The buffer used for reading sheets should be freed when the game shuts down.

Today InitGameSystem calls CreateDirectX, sets QuitRequest to 0 and PaceSecondStart to now, then waits until 400 ms have passed. That time does nothing useful. The sheets a fight would otherwise load anew, and the fighter records, can be made resident during it. The wait is measured from PaceSecondStart, so loading that finishes inside 400 ms adds nothing to start-up. Loading that runs longer simply means the wait ends at once. The alternative is to cache the data on the first fight, but that keeps one slow fight start. The fight start-up code still needs a look so it reuses the resident data instead of reading it again. I also need to decide what a failed load means for start-up.

ReleaseDirectX releases everything in reverse dependency order and empties each reference, so a second call releases nothing. The buffer that sheet files are read into must follow the same rule: freed there and emptied, so shutting down twice does not free it twice. Tests should check three things. Start-up still lasts at least 400 ms. The fighter records are available before the first fight. Calling ReleaseDirectX twice leaves the read buffer empty and releases nothing the second time.